Temporary files and folders made by the packer and the packed player can be left behind in several cases. One is a SIGKILL sent to the whole process group, as timeout or kill -9 -PGID send it. Another is a guardian that dies early. A third is a run with standard output closed, or started under nohup. Every such end should leave nothing behind, and normal play should work in all these cases.

Today the header promises that one guardian process, started at the first temporary path, records each path and removes what is left when the program ends by any other means. Handlers on SIGINT, SIGTERM and SIGHUP clean up before those signals end the process. A signal to the whole group probably reaches the guardian too, so no guardian is left to clean up after a group SIGKILL. I want the guardian in a session of its own and named "vorn-guardian", so tests can find it among the program's children. The handlers should only take the place of a default action. That way a SIGHUP that nohup ignores stays ignored, and the player keeps playing.

If the guardian dies first, the next request should reap it and start a new guardian that takes over the paths guarded so far, with one notice on standard error. The guardian's answers also need to stay in step with requests when standard output is closed, so nothing the program prints can reach the guardian. Tests should cover a group SIGKILL, a killed guardian that is then replaced, closed streams, and a hangup under nohup.